Applying a preset currently only works by driving the main window's controls: the rule points the preset list at one column after another, reads the text back, and pushes values into the track bars, digit bars and codec list. The controls do the clamping. Because of this the rule cannot run without a window, and loading stored settings at startup cannot reuse it. Tests have to imitate the window with a fake. I want applying a preset to work on plain settings values. When a column fails to convert, the caller should still get the fields set before the failure, along with the error.

Today `ApplySelectedPreset` takes an `IPresetTarget` and works entirely through it. It forces the selection to the first preset when the header or nothing is selected. It reads each column by calling `SetPresetTargetColumn` and then `PresetSelectedText`, and writes each result through a setter. At the end, and also on any exception, it sets the target column back to 0 so the list shows the preset's name. Clamping for frame rate and the two bitrates happens inside the controls, not in the rule. The codec search runs over the hidden codec list's items, and the sample-rate mapping `SampleRateIndexOf` lives in this file.

The cause of the coupling is that the "state" being changed is the window itself. I'll make the rule a function from a `Preset` and the current `ConversionSettings` to new settings, so nothing in it touches a control. Column text comes from `Preset::Column`. The codec search runs over `CodecNames`, and clamping uses the `Min`/`Max` constants for frame rate and both bitrates. Size and sample rate go through index lookups that keep the old value when nothing matches. `SampleRateIndexOf` therefore leaves this file; the settings header is the likely home, and I need to check that it ends up declared where this code and the settings code can both see it. The header will include `ConversionSettings.h` and `Exception.h` itself.

The awkward part is failure. The old behaviour is partial: size, codec and any numbers before the bad one are already written into the controls when `StrToInt` throws. I considered simply throwing from a pure function. That would throw away the partial settings, and callers would silently lose "what came before stays set". So the result will carry both the settings and an optional `EConvertError`. I'll catch only that type. Anything else is a real fault and should propagate as before rather than be folded into the result. The caller applies the settings first and then rethrows the stored error, so the user still sees the same message.

The form has to change with it. `C2_00Change` takes over the header/no-selection rule and builds a `Preset` from the selected line, or an empty one if the index is still negative. It then applies the result and rethrows. The reset of the target column is no longer needed, because the list's column is never moved. The per-control `IPresetTarget` overrides and the interface itself go away. The startup load can probably now feed preset lines into the same rule, and that path needs the same "apply what came before, then report" handling; I still need to look at how it decides to retry.

For edge cases: an empty codec column or no matching name gives `CodecNames[0]`, like the old "item 0". A size text that isn't an exact table match leaves `SizeIndex` untouched. A sample rate outside the known ones leaves `SampleRateIndex` as it was, but a non-numeric one still stops the run, since `ReadNumber` throws first. With no presets at all, the empty preset should behave as the old empty selected text did: size unchanged, codec first, then a conversion error at frame rate.

The tests drop the fake window and build presets with `Preset::FromLine`, comparing whole `ConversionSettings` against the defaults with a few fields changed. They should pin down these cases:
- every column applied in one go;
- clamping at both ends of each numeric range;
- codec substring match and its fallback;
- unmatched size and sample rate leaving the prior value;
- a bad number at each position, with the result holding the earlier fields and the error set and no exception escaping.